The daily-line computation in compute_daily_line chooses its output value through two long switch statements. One covers the day statistics (previous close, high, mid, low, open). The other covers the pivot family (pivot, two supports, two resistances, previous high and low). Each case only picks or computes one number, so the switches are mostly boilerplate and make the function hard to scan. I want the value selection rewritten in a compact form that is easy to check against the study type codes. Every output must stay exactly as it is today.

Today the day-stats branch is only entered when type lies between STUDY_PREV_CLOSE and STUDY_DAY_OPEN inclusive. It refreshes ds when needed, picks one of five ds fields in a switch and passes the result to set_line_value. The pivot branch computes p = (h + l + c) / 3 and uses a second switch over seven types. A type that matches no case falls through to 0. After that it sets s->p1 from s->value. Both switches map a contiguous run of type codes onto a fixed set of values, so an array indexed by type minus the first code in each run expresses the same thing in a few lines.

This only works if the enum values are consecutive and in the order I list them. For the day stats that order is PREV_CLOSE, DAY_HIGH, DAY_MID, DAY_LOW, DAY_OPEN. For the pivots it is PIVOT, SUPPORT1, SUPPORT2, RESIST1, RESIST2, PREV_HIGH, PREV_LOW. I still need to check the enum definition to confirm this, and I'll leave a comment at each array saying it relies on code order. In the first branch the enclosing range check already bounds the index. In the second branch nothing bounds type, so I keep an explicit range check on STUDY_PIVOT to STUDY_PREV_LOW and fall back to 0 outside it, as the switch's default did. Building each array evaluates every entry, not just the selected one. That is just a few float operations on values that are already computed, so it costs nothing meaningful.

A test should run each of the twelve types on fixed h, l, c and day-stats inputs and compare the results with the current formulas. That checks that the enum ordering matches the arrays. It should also cover a pivot-path type outside the range producing 0, and check that s->p1 still equals s->value.